When the server is told to drain (SIGTERM), it counts itself finished once no transfer has moved for its short quiet time. An agent posts its report only after its last transfer, and on a loaded or slow machine that post can arrive after the server has already exited, so the report is lost. A load balancer polling the admin readiness endpoint also keeps the drain from ending, because those polls count as activity. The drain should wait a bounded time for reports from tests that began before it, and admin requests should not keep it open.

Today Drained is true as soon as draining is set and metrics_->Idle(quiet, kDrainStalled) holds, with quiet defaulting to kDrainQuiet. It has no notion of a report still owed. The agent moves between test phases within milliseconds but computes its results after the final transfer, and that can take seconds. The quiet time is too short for that gap, which is why the sanitizer e2e test has to be skipped. There is a second problem: the admin HttpServer is built with the same logger_ as the test listener. That logger probably feeds the metrics, so every /readyz poll looks like test activity and resets idleness.

Lengthening kDrainQuiet for everyone would slow every drain, including ones with nothing to wait for. So I track, per peer, which clients began a test, meaning they fetched their configuration or were issued a ticket while not draining, and which have had a report stored. HttpService keeps this and exposes ReportsAwaited(stale). Drained first needs the existing idle condition. If no report is awaited, or there is no http_service_, it is done at once. Otherwise it waits until now minus metrics_->last_activity() reaches report_wait, kDrainReportWait, so a client that never reports cannot hold the drain forever. Tests that began longer ago than kDrainReportStale are ignored entirely. For the admin listener I give it its own admin_logger_ that only writes the formatted line to sink_, so admin requests are still logged but no longer count as activity.

Tests should pin this down. A client that took a ticket and closed its download keeps the server alive past the quiet time, and its report is accepted with 200. After that the server exits 0. I can then drop the sanitizer skip in the drain e2e test and the TSan skip in the operation test. WaitForExit needs a fix too. poll's whole-millisecond timeout can end just before the deadline, so it should block in waitpid only when both pipes have closed, not decide by the clock.